When no peers are connected, block and transaction broadcasts still encode the whole payload only to send it nowhere. That is wasted work on every new block or transaction for an isolated node. With an empty peer table, broadcasting should skip the encoding but still log that it broadcast to 0 peers.

Today BroadcastBlock and BroadcastTx always build a Message and run EncodeBlock or EncodeTransaction before handing it off, whether or not anyone is listening. I want a cheap early check on the peer table. Under a shared lock on mutex_, it tests Peers.empty(). If the table is empty, it logs "Broadcasting message type %lld to 0 peers" and the caller returns. Otherwise it logs nothing and the normal path runs. I release the lock before returning rather than holding it across the encode and send. The send path probably takes mutex_ itself, and re-acquiring a std::shared_mutex from the same thread is not allowed.

The check and the send are not atomic. A peer that connects right after the check can miss that one announcement. A peer that disconnects just after a non-empty check only costs one wasted encode. I accept both cases. The header needs the helper's declaration beside broadcast. Tests should pin down two things. With no peers, the encoder is not reached and exactly the 0-peers line is logged. With at least one peer, the message is still delivered and the helper adds no log line.